Several command test files each carry their own copy of the same harness: a result struct, the argv building, and the stdout/stderr capture around running the application. This includes the info command tests, the fido command tests and the application tests. The copies have already started to drift. I want one shared way to run a command line in tests, so new command tests stop duplicating it and all tests behave the same.

Today runInfo builds an Application, adds InfoCommand, and prepends "quenlix-key" and "info" to the arguments. It then turns them into a char pointer vector, captures stdout and stderr through gtest's internal capture, runs the application and returns exit code, out and err. The fido tests repeat this almost exactly. The application tests differ only in which commands they register and in prepending only the program name. Each file also defines its own RunResult and its own hint string.

I am putting this in a shared test support header with two layers. A generic runner takes an already-built Application plus arguments, which the application tests need because they register two commands. A templated wrapper adds one command type under a name. That is better than a single templated helper, which could not cover the multi-command case. Here runInfo becomes a one-line call, and the arguments are moved in. The local RunResult and hint go away, so I need to check that any remaining test use of hint resolves to a definition in the shared header. Existing assertions on exit code and on the captured out and err text should pass unchanged; that is the behaviour to pin down.